The drum kit is a single patch whose sound changes with the key. Because of that, hats and cymbals cannot sound right next to toms a key or two away: they come out dull, and as loud as the kick. I want hats and cymbals to be bright, with most of their energy high up, and clearly quieter than the kick. Where a channel is free, they should play there and follow the drum channel's level and pan. The import summary should say which channel they use. The room echo should fade over about two seconds. Timpani, xylophone and glockenspiel should hit at once and die away instead of droning.

Today the drum test measures brightness with zero crossings over the first 50 ms of a hit. It asks that the kick stay under 400 crossings per second, that snare beat kick by 1.5, that hat beat snare by 1.5, and that cymbal beat hat. That ordering says little about noisy metal sounds, and it says nothing about loudness. A hat can pass while sounding like a buzzing tom at full level. The root cause is that the kit is one patch whose timbre follows the key, so it cannot make a tom and the hat a key above it both sound right. The fix is a second patch for hats and cymbals: the second patch in drums.patch, stored as `Bank::cymbals`. It plays on its own channel.

I could tune the one kit patch harder, but the key-following design is the limit, so I won't. Instead `splitCymbals` moves notes on the cymbal keys (42, 44, 46, 49, 51, 52, 53, 55, 57, 59) to a free channel. It searches downward from just below `kSpeechChannelIndex`. Two programs must still be free, one for the kit and one for the cymbals. If the bank has no cymbal patch, no drum kit, no free channel, or too few programs, the hits stay on the drum channel and `cymbalsPlayOn` stays -1. `buildPatches` also has to skip that channel when it collects used programs and when it remaps programs off the drum slot. It then gives the channel its own slot via `chooseDrumSlot`, with the drum slot marked taken.

For the test, I replace zero crossings for the metal keys with a spectral measure. `shareAbove` is a plain DFT of the first 2205 frames that returns the share of energy above 5 kHz. It is quadratic, but on 2205 samples and four keys it is cheap enough for a test, and it needs no FFT code. For 42, 46, 49 and 51 the share must exceed 0.6, and the RMS of the first 4410 frames must stay under 0.7 of the kick's. The kick still checks zero crossings under 400, and the snare must still beat it by 1.5. Since the metal is now quieter, the "it sounds at all" floor drops from 0.02 to 0.01.

Next I pin the split itself. A closed hat and a kick on channel 9, plus a volume controller there, should send the hat to channel index 14 with on and off notes at 0 and 96. It should carry one copied controller in list 6, which is probably the volume list, and the summary line should read "hats and cymbals play on channel 15". When all 16 channels already have notes, `cymbalsPlayOn` must be -1.

The other two wishes are about decay, so `playNote` needs to render past the note-off. I give it an optional `renderSeconds`. The track's end is pushed out by the difference, clamped at zero, so the player keeps going, and the frame count becomes the larger of the two lengths. The default of zero keeps existing callers unchanged. A small `decibels` helper keeps the checks readable.

The room test plays a 0.1 s piano note for 3 s. It compares RMS over frames 22050–26460 with RMS over 66150–70560, which are one second apart, and the time to fall 60 dB must land between 1.6 and 2.6 s. For programs 47, 13 and 9, I step through 10 ms windows. The loudest window in the first 40 ms must be within 2 dB of the overall peak, and the window at 2 s must be below a tenth of the peak, which is 20 dB down.